Several decompression tests and the fuzz target each keep their own private helpers. These include a source that delivers some bytes and then fails, a byte-at-a-time zlib inflate used as the reference, and a way to record what a load produced. The copies have drifted apart in small ways. I want one shared set of these test helpers that every test uses, so they all judge the decompression stream against the same reference.

In this test file, TFailingStream serves bytes until a fixed offset and then throws vg::Exception("device failed"). It caps each read at that offset, so a read can come back short even before the failure point. The fuzz target has its own TFailingSource with a bool for fail-or-end, plus an Unbuffered inflate that reports damaged/ended. The directory test has InflatedBeforeDamage and an Outcome/LoadThrough pair. These are three near-copies whose stopping conditions are not identical. A shared header, directory/zlibreference.h, is the natural place for them. I would rather share them than keep polishing each copy, because the point of the tests is to agree with a single reference.

Here I drop the local class and use vg::test::TFailingSource(packed, 1000), which takes a byte string and an offset after which it fails. The fuzz target expresses "end instead of fail" as std::string::npos, so the shared class probably fails only when the offset is reached and otherwise returns 0 at the end of the bytes. The test still has to pin down the same things as before: some bytes arrive first, they match a prefix of the plain text, and then the source's error is rethrown on every further read. One thing still needs a look. The shared source may split reads differently near the failure offset, so I should confirm that these assertions do not depend on short reads before that point.